The main window still decides by itself when "Process" may start and how to show that. It picks the reason the button is off (no video open, a box being edited, missing saved boxes), sets the button's tooltip, the processing choice and the hint line, and keeps "Cancel" usable during a run. The run panel already owns the Process button and the progress label, so this rule belongs with it. The main window should only report the facts. The rule should also be checkable without building a whole window, and what the user sees must not change.

Today processBlockReason in MainWindow checks, in this order, that the playback has a frame and that the zone editor is not editing. Then, if fileTable->hasMask(videoFile) is false, it loads the saved area and mask for the video and uses TableViewFile::usableBox to tell which box is missing. updateProcessButton then handles two cases. During ProcessFrame or NextFile it keeps pb_algo enabled, disables cb_process_conf, and clears the tooltip and hint. Otherwise it enables both when the reason is empty, puts the reason in the tooltip, and shows it in the hint unless a box is being drawn. MainWindow also keeps its own processHint pointer taken from FormControls, although RunPanel already holds processButton.

I'll hand RunPanel the processing choice and the hint label right after constructing it. The reason logic becomes a static on RunPanel taking the video path and three booleans, so it needs no window state. A single display method on RunPanel takes running, reason and editing. updateProcessButton shrinks to computing running and passing an empty reason while running. I could pass the whole editor and table into RunPanel instead, but plain flags keep RunPanel free of those widgets and make the rule easy to call from a test. Behaviour should match exactly. While running, the button stays enabled (running or empty reason), the choice stays disabled, and the tooltip and hint are empty. Clearing the label becomes setting empty text, which looks the same.

One edge case: the two new pointers are null until the controls are set. Calling the display method earlier would dereference null, so I need to check that nothing calls updateProcessButton between creating runPanel and the setProcessControls call. MainWindow's processHint member goes away. A test should pin down the order of the reasons, the empty reason when boxes are saved, and each of the three missing-box messages. It should also cover that a run leaves the button enabled but the choice disabled, and that editing hides the hint but not the tooltip.